The trip list cannot yet be exported to a CSV file, because the application has no way to ask the user where to save a file. The export needs a save dialog. Automated tests also need to answer that dialog from a script, so the export and its cancel path can be checked without a real window.

The Interaction interface asks the user for passwords, trip entries, locations and driver edits, but it cannot ask for a save path. The new CSV export calls ChooseSaveFile, so every implementation of Interaction has to provide it. That covers the Qt UiInteraction, the BenchInteraction and this ScriptedInteraction test double. If I leave the test double out, it no longer compiles against the interface.

I want the scripted version to record each SaveFileRequest in saveRequests. A test can then check the filter, the default extension "csv" and the proposed name "fahrten.csv". It answers from a queue, savePaths, so a test can give several saves in order. An empty queue returns nullopt, which acts as cancel. A queue fits better than a single optional (the bench uses one) because one scenario may save more than once. Tests should cover cancel, where the export returns false and shows no message, and a successful write, where kCsvFileCreated is shown. They should also cover a write failure, which should show kExportFileError.